When a this-week download is stopped by the user, the status line reports which earlier files remain based on a hand-written list of file names. That list can drift from the files the download actually writes. The message should reflect the real record file set.

Right now the report lambda in RunThisWeekDownload always builds stopped_text by calling StoppedFetchText with five literal names: kRaThisWeek, kSeThisWeek, kUmThisWeek, kKsThisWeek and kHrThisWeek. It does this even when the run failed or ran to the end, and only then picks one of the three texts with a nested ternary. Because the names are copied by hand, any file added to or dropped from the raw record set leaves this message out of step. StoppedFetchText probably also looks at files under app_path, so calling it on every path is wasted work.

I could keep the literals and update them, but they would drift again. Instead I take the names from store::kRawRecordFiles, which I expect is the set the store writes. I start from kFailedText or kEndText and build the stopped text only when the run did not fail and was stopped, so a failure still wins over a stop. StoppedFetchText now gets a std::vector<std::string_view> rather than a braced list, so I need to check that its parameter accepts that. Tests should cover three cases: a stopped run with and without earlier files on disk, a failed run that was also stopped showing kFailedText, and a normal run showing kEndText.